At startup the view controller loads the "RageFaces/Normal" faces into the face strip inside viewDidLoad, before anything is drawn. That work delays the first visible frame. The strip only appears with a zoomed panel, so its faces can be loaded later without the user ever seeing an empty strip.

Right now viewDidLoad calls m_faceStrip->addFacesFromDirectory("RageFaces/Normal") synchronously, just before resetComic(). So reading the directory and building the tiles happen before the stage can paint. The strip is visible only while a panel is zoomed, which happens after PanelMode emits panelSelected. I want the first category queued instead, and loaded once ui.stage->viewport() has drawn its first frame. I pass the viewport as the canvas because that is what paints the comic. A simple zero-length timer would be the other obvious choice, but it gives no guarantee that a frame has been painted first.

There is a race to handle. If the user selects a panel before that first paint, the strip must already be filled. So I connect panelSelected to FaceStrip::addWaitingFaces, which loads the waiting category right away. Because of that connection, the faces have to load exactly once, whichever trigger fires first. The queued category is also dropped if another category gets added before it. A test should check four things: faces appear after the first paint, faces appear on panel selection that comes before paint, there is no double load, and a category chosen earlier wins.